Today every state sample carries one top-level simulated "time" that keeps ticking even while the arm is at rest. Because of that, the sampler has to strip the time off, compare, and add it back. It would be simpler and more useful if each controller's joints said when the arm stood at that position, so the state changes only when something real changes and a resting arm still sends nothing but keep-alives.

Right now `untimed_state` builds the JSON without the simulated time and hands that time back separately. `state_now` wraps the result with `with_time`. `publish` keeps `latest_untimed_` beside `latest_` so it can tell a real change from the clock moving. This split exists only because the global time changes while nothing else does. If the snapshot's JSON instead records, for each controller's joints, when it stood there, that value should only move when the joints move. Then the whole state can be compared as it stands. `publish` takes the finished sample and skips it when `*latest_` equals it. `state_now` becomes the one way to build a state, with the viewer count and script flag filled in under the lock. `run` just publishes `state_now()`, and `latest_untimed_`, `with_time` and `without_time` go away.

This depends on the snapshot code: the per-joint time must stay fixed while the arm is still, or every sample would differ. That needs a look there. Callers of `without_time`, and clients that read the top-level "time", probably need updating. A test should check two things. At rest, `latest_number` does not advance across sample periods. After a move, it advances once, and the new joint time appears.